The closing summary that ZYK prints after processing goes through the same console path as ordinary progress chatter. It contains the finish banner, the contact line, the count of 1's set in the reject map and the efficiency percentage. When progress output is quieted or redirected, the result block should still show up as the run's outcome.

WriteClosingOutput sounds a tone, then emits the banner, contact line, reject-map count and efficiency through console.PrintLine and console.Write, and finally calls Flush. Those are probably the same calls the rest of the tool uses for progress messages. If the console filters or reroutes general output, this summary is handled like noise, and it can be lost with it. The console needs a distinct result channel, presumably WriteResult and PrintResultLine as counterparts of Write and PrintLine. Every line of the closing block moves onto it, including the blank spacer lines and the efficiency text, which keeps its own trailing "%\n\r". That way the block's layout stays identical wherever it ends up.

I keep Tone and Flush as they are. Changing the class behind the console is outside this function, and I still need to check how the new methods decide where output goes and whether Flush covers both channels. A test should capture the result channel with progress output suppressed, and check that the banner, the number from RejectedPairCount and the "Efficiency: N%" line all appear in order.